When a secured server's certificate is not accepted, the program closes the connection, but its row in the connections table still shows the closed padlock of a secured connection. The user is told the connection is secured even though nothing went over it. That row should show a warning instead. Once the certificate passes the check, the padlock should come back.

Today a connection row's server cell carries the padlock icon, which marks a secured connection. Nothing changes it when the connection is closed because the certificate was refused. slotThreadLoginRefused only tracks refusing threads in setThreadsRefusingLogin and then updates the refusal display. It does not know whether the refusal came from the certificate. I add a bCertificate argument to it and to slotServerLoginRefusal. The thread slot then calls a new helper with bRefused && bCertificate. The helper looks up the server cell through threadCell, which is null for a connection whose rows are gone, so late reports are ignored. It sets download_warning.png or lock.png. Only secured connections can be refused for a certificate, so the padlock is the right icon to go back to.

I store the state in a custom role on the item, Qt::UserRole + 1, instead of comparing icons. QIcon has no useful equality, and the role lets me skip redundant updates. The signals' emitters and connections need the extra argument too. A German-locale test should check that the waiting server's connection rows show the warning and no padlock while its self-signed certificate is refused. It should also check that they show the padlock again once the certificate passes the check.